The mixtape page's style and club pickers are moving off combo boxes onto a button-like choice box. The "mix_combo" stylesheet rule still targets combo boxes, so the new pickers would lose their panel look, font and small variant. They should keep a closed combo box's appearance, with room for the arrow on the right.

In kit_qss the "mix_combo" kind is styled only through QComboBox selectors. That rule covers the panel background, white text, border, 3px radius, 4px padding, font family, and a small variant at sc(10). The mixtape page now builds its pickers through combo() as a ChoiceBox. This is a push button, so those selectors no longer match anything, and the pickers would fall back to plain button styling. The simplest fix is to retarget the same rule, small variant included, at QPushButton[kind="mix_combo"] and keep the colours and sizes.

A button centres its text by default, so I left-align it. I also give it extra right padding of 18px, because the choice box paints its own arrow on the right and the label must not run under it. I drop the old QComboBox rule rather than keep both. A check worth doing is that the ChoiceBox is a QPushButton subclass, since otherwise the selector misses. A visual test or style assertion should confirm the left alignment and that the small font applies.